The sample location data gives each sample clan only some of the group configurations it needs. ORG_SAMPLE has only an attack configuration and ORG_MERCHANTS has only a trade configuration. When a clan starts building a group of a kind it has no configuration for, the recruit is fitted with no name, which probably ends up in error.log. Every sample clan should be able to form a group of every kind cleanly, and the sample test should check this.

Today WriteSampleLocationData fills orgs[0] with one attack entry (MECH_LIGHT, attackCount 1) and orgs[1] with one trade entry (tradeCount 1). Neither clan has a defaults entry. A clan asked to build a caravan, hunters or people group without a matching table would pick from an empty list, and the recruit would get no name. The existing SampleStock test never starts a group, so it cannot catch this. I plan to give every clan one MECH_LIGHT entry in each of trade, attack and defaults, set in a single loop over orgs, so that no clan can drift out of step with the others. I prefer this to special-casing empty tables in the engine, because the sample data is meant to be well formed.

The test should go through the real code path. For each clan it creates the organization through orgs->CreateOrganization and casts it to COrganization; that is why Organization.h is included. It then binds the matching SOrgData from g_pWorld->m_OrgData, found with strcmp on name, and asserts that GetData is set. Finally it calls StartGroupConstruct for kinds 0 through 2. The existing check that error.log is empty after DoneWorld then shows that no recruit was fitted with a missing name. A unique_ptr owns the created organization, which is why the memory header is included.